Every display-side hook registers itself separately today: the event-loop waiter, the system clipboard, the cursor listener and the window backend. The SDL display has to wire and unwire all of them by hand, and the loop depends on a global pointer being set. One display driver should own these roles, so the loop, painting and windowing all reach the display the same way.

Right now the event loop keeps a file-local g_waiter that the SDL display installs through SetEventWaiter in its constructor and clears again in its destructor. DispatchReadyFds calls Pump only when a waiter is set. WaitForEvents falls back to a plain poll with the full timeout when no waiter is set, and otherwise lets the waiter block and then polls with 0. Painting, erasing and window changes go through GetWindowBackend instead. The SDL display's constructor and destructor exist partly to manage these registrations.

I want the loop to ask GetDisplayDriver() directly and drop the global and the setter. Because a driver is presumably always present, "no waiter" becomes the driver's answer: Wait returns false when it does not take over blocking, and the loop then polls with timeoutMs itself. SDL returns true, so the loop polls with 0 after it wakes. Pump is now called unconditionally, so drivers without an event queue probably need a Pump that returns false. The EventWaiter declaration and SetEventWaiter go away from the header, and callers of GetWindowBackend move to GetDisplayDriver. A test should pin down both Wait outcomes: a driver that returns false leaves the poll with the full timeout, and one that returns true gets only the non-blocking poll.